The main window class has grown into a catch-all. Loading and saving a case set's records are member functions of it, and so are refreshing the board, showing the level, captions and more. Headers are also scattered: pure, widget-free pieces such as time text, language, catalogue, draw and errors sit under trainer/ or app/ rather than core/. This makes the window class header heavy and hard to read. The shape of the code should show what truly needs the window. Set-record loading and saving should work as before, including the picture-error behaviour and the benchmarks.

Right now the set-records file implements TForm1::LoadSetRecords and TForm1::SaveSetRecords as member functions. They reach straight into state, session and Tile(). The same file also defines SetKeys::Of, which maps a CaseSet to its settings key names: "al", "avg", "bes", "nes" and "OLL hints" for OLL, and the "p"-prefixed keys and "PLL hints" for PLL. That mapping is settings vocabulary, not set-record logic. The tform1 file likewise holds ActiveSetIn, which reads the "mode" key. The window header declares many members, such as RefreshBoard, ShowLevel, SetModeCaptions, LoadSetRecords and SaveSetRecords. None of them needs private access, and each only reads or writes public members such as session, state and Tile().

My plan is to turn the two record functions into free functions that take the form explicitly. LoadSetRecords takes a TForm1& because it changes state.enabledCount and the session. SaveSetRecords takes a const TForm1& because it only reads session.Record and session.CaseEnabled. The const reference documents that saving does not change the window. I could instead leave them as members and only move SetKeys, but then the header keeps declaring things that are not window behaviour. The other modules are already moving to the same free-function style (RefreshBoard(f), ShowLevel(f), SettingsPath(form)). Keeping one style across all of them matters more than the small gain from leaving these two alone.

The behaviour must stay exactly as it is. Load still sets enabledCount to CaseCount(set) first and decrements it for each disabled case. It still reads every record even when a thumbnail throws TesseloError, keeps only the first picture error, and rethrows it after the loop. That keeps the tiles from holding half a set. Save keeps its write-if-changed semantics and still writes 0 for enabled and 1 for disabled. SetKeys::Of moves to a settings header, settings/setkeys.h, and ActiveSetIn probably goes with it. This file then just needs that header through setrecords.h or directly, which still needs a check. The timetext include changes to core/timetext.h as part of the header move.

Every caller has to follow. LoadActiveSet in tform1 becomes LoadSetRecords(f, file, ...) inside Guarded. The benchmarks need SaveSetRecords(form, file, CaseSet::OLL) and LoadSetRecords(form, file, ...). The set switch in BitBtn6Click and the close path probably call both functions as well and need the same edit. The declarations come out of the class and go into app/setrecords.h. PrefetchActiveSetThumbnails moves out of tform1 too, so its new home needs checking.

Tests should pin down a few things. After a save and load round trip, the enabled flags, hints, averages, bests and counts must be identical for both sets. enabledCount must equal CaseCount minus the number of disabled cases. When one picture is missing, every record must still load and exactly the first error must be raised. Saving twice without changes should leave the file untouched. The existing set-switch benchmark still exercises the save and load paths and should keep compiling and passing.